When Tarnpak packs a big directory or unpacks a big group file, it prints nothing until it finishes. On a terminal the run looks hung. I want a live progress line during the job, showing files and megabytes done out of the total. It should stay silent for short jobs and stay out of logs when stderr is not a terminal. A leading -q should turn it off. I also want packing to be able to write a sums file, through a --sums option given before the path. Warnings and errors must still print cleanly on their own lines.

Today main takes argv[1] as the one path. warnOfExtraArguments complains about anything from index 2 onward. A path containing ".grp" goes to gfUnpackChecked, and any other path goes to TarnpakFromWarned, which builds newgrp.grp. printError and printWarning are plain fprintf calls to stderr. The tool never says anything while a job runs, and it has no options at all. Only --help/-h and the version request count, and only when they are the path itself.

Progress has to come from the library. I'll register a callback with gfSetProgress. The unpacker counts files and bytes in its shared job state and reports after each file is closed. That callback runs on helper threads, so the terminal line and the messages need one mutex, stderrTurn, held by showProgress, printError and printWarning alike. The line is redrawn with a carriage return. An error printed mid-job would then land behind it, so each message first calls finishProgress, which ends the line with a newline if one is drawn. finishProgress runs again after the job. It takes no lock there, because the job is over by then. To keep short jobs quiet and avoid flooding, nothing is drawn in the first second, and after that at most one update per 250 ms. After the first second, the final update, filesDone equal to filesAll, always gets through, so the line never stops short of the total. startProgress installs the hook only when -q wasn't given and isatty(2) holds. That needs unistd.h, or io.h with _isatty on Windows.

Option parsing has to stay compatible with paths that look like options. I'll treat -q as the flag only when another argument follows it, so "Tarnpak -q" alone still packs ./-q. For --sums I accept both "--sums FILE" and "--sums=FILE". takeSums returns the index of the path, or 0 when the file name is missing or empty. When it returns 0 I print an error and then the usage, and exit with 2. When it returns an index but no path follows, it's just the usage and 2. warnOfExtraArguments needs that index too, so it starts counting extras after the path rather than at a fixed 2. I'm deliberately not writing a general getopt loop. The tool takes one path, and a strict "options first, in this order" scheme keeps ./--help reachable, as the existing comment promises.

Combining --sums with a .grp path is refused before any work starts, with status 2, because sums are written only while packing. The packing call moves to TarnpakFromSummed, which takes the sums path or null. That entry point and gfWarnOfThreadSetting, which I call so a bad TARNPAK_THREADS value is reported, probably need a look in the library header to confirm their signatures. The pack side also has to call the same progress hook. I still need to check whether the builder reports through gfTellProgress.

Edge cases to consider: a job that fails partway must still end the progress line, which is why the status is held and finishProgress runs before return. A disk-full unpack now prints one message instead of one per file, and that message has to land on a fresh line. With -q or a redirected stderr, the hook is never installed, so showProgress never runs.

Tests should cover these points. -q with a path is consumed, and -q alone is taken as the path. Both --sums forms work, and --sums with no name or an empty name gives the error plus usage and exit 2. --sums with a .grp path is rejected. An extra argument after the path is reported, including when options come first. With stderr not a terminal, output is byte-for-byte what it was before.